The multi-frame depth fusion describes its memory layout twice: once where it reports how many persistent and scratch bytes a caller must supply, and again where it hands out pointers into those blocks. Each place repeats the same offset and rounding arithmetic by hand, so a change to one can silently disagree with the other. Several sibling stereo modules carry their own copies of the same helpers too. The fusion should describe its blocks once, share the project's common layout and CPU-detection code, and keep reporting overflow for sizes whose byte counts do not fit 64 bits.

Today MultiFuseSizes sums rounded block sizes into two totals: 128 bytes for the context record, then the previous depth (2n), previous weight (4n) and current weight (4n) for the persistent block, and the fused depth (2n), blurred image (n) and the blur work from BlurWork for the scratch. It guards each addition with a small lambda and a separate check before rounding the blur work. MultiFuseInit then recomputes the same offsets independently, as base + 128, base + 128 + R128(2n) and so on, casting raw bytes to the typed pointers the Ctx record stores. The two are consistent now, but only because someone kept them so by hand. Adding or reordering a block means editing both, and nothing would catch a mismatch.

The fix I want is a single function, FuseLayout, that carves both blocks with the shared ScratchCarver and returns the typed pointers, an overflow flag and the two byte counts. With null bases it serves as the size query; with real bases it serves Init. The sibling files already take this direction, dropping their private R128 helpers and Carver classes for ScratchCarver, so the fusion's local R128 and its hand-rolled checks can go. I considered keeping the summing code and merely deriving Init's offsets from it, but that still leaves two descriptions of the order; the carver keeps order, rounding and overflow in one pass. Typed take<T>(n) also removes the reinterpret_casts and the manual 2n/4n multiplications, which the carver should perform with its own overflow check rather than relying on the old "n < 2^62" comment.

FuseUsesSse currently asks _QXB_CheckCpuSse for a level and compares it against 6. I'll switch it to simdAtLeast(SimdLevel::kSse42) from the common SIMD header. I still need to confirm that kSse42 corresponds to the old level 6 threshold, since otherwise contexts would pick a different blur path and a different BlurWork size on some processors.

Edge cases: the context record's 128 bytes must still come first in the persistent block, which takeBytes(128) keeps. The old code rounded every block up to 128 bytes; I need to check that ScratchCarver rounds the same way, or the reported sizes and the alignment the SSE blur may rely on would change. Init does not look at the overflow flag; it trusts that the caller sized the blocks through MultiFuseSizes with the same maxSize and sse. That is how it behaved before, and I'll leave it as is. The guard for widths or heights below 1 stays in Sizes ahead of the layout call. A blur work near UINT64_MAX must still end in QXB_STS_ERR_OVERFLOW rather than a wrapped total.

Both files with the fusion code will now need qx_scratch.h and qx_simd.h, and the Ctx fields keep their names and types, so the fusion paths that read them need no change. The other stereo modules are being moved to the same carver at the same time, so their size functions should be rechecked for the same rounding assumption.

Tests should pin down that MultiFuseSizes returns the same persistent and scratch byte counts as before for a handful of sizes, in both SSE and non-SSE mode. They should also check that every pointer Init stores falls inside its block, that the pointers are in the expected order without overlap, and that each one is 128-byte aligned relative to the base. Finally, they should confirm that an oversized request still reports overflow, and that FuseUsesSse agrees with the previous level check on the build machine.